Switching to another scene does not yet make the new scene current: its palette is never applied, its animation sets and content are never built, and its frame bitmaps are never loaded. The scene-switch and emptying code also needs to reset scene state when leaving a scene.

The scene-switch code calls `next->Activate()` on the incoming GameNode. When emptying the outgoing scene it calls `ResetViewOrigin`, `CreateFPSVariable` and `CreateTextsCursor`. GameNode defines none of these today, so the switch cannot link. Activation should copy the scene's `paletteName` into the global `PaletteName` and call `ApplyScenePalette`. It then calls the `buildAnimationSets` and `buildContent` hooks, in that order, and finally `LoadAnimationSurfaces`. Each hook is optional, so each call is guarded against null. I include the display header for the palette call.

The FPS box, text cursor, variable update and draw, and view reset get empty member bodies for now. Giving them real behaviour is separate work. The header comment for Activate also promises a check that main characters start inside the scrolling box, and I do not add that check here, so that still needs a look. The memcpy uses `sizeof PaletteName`, so I need to confirm that `paletteName` is at least that large. A test should switch scenes and check three things: `PaletteName` matches the new scene's name, both hooks run once in order, and null hooks are tolerated.